When a strategy with a longer bar size (e.g. weekly) runs in a day-by-day run, an entry decided at its period's open is booked on the day it is decided, even if it only fills later in the period. The cause can be a stop or limit first reached later, or a symbol that did not trade on the period's first days. Until the fill, the account shows money and a position it does not yet hold, which misleads the other strategies sharing that account. The entry should be booked on its actual fill day. The limits of its strategy and groups should be checked against the account as it stands on that day.

Today the header's PositionState keeps pending totals, limit values, held counts, the selection counter, the round-robin flag and the account strategy index. It has nowhere to hold an entry whose entryDate lies after the date it is opened on. So OpenPosition sets setup->entryDate and books the entry at once. For a longer bar that runs day by day, the position and its cost then appear days early. I will add a waiting array (tracked memory, with count and capacity) to PositionState. I will also declare OpenWaitingEntries next to OpenPosition and extend the header comment. In the implementation, OpenPosition diverts a non-skipped setup into the waiting array when its entryDate is after the context's date and the bar size exceeds BarSize2. It does not divert when generating orders. If the array cannot grow, the entry is booked immediately, as it is now.

I prefer this to booking early and adjusting the figures afterward. With deferral, the sharing strategies actually see the free money in the meantime. OpenWaitingEntries runs per date. It switches the context to each entry's strategy and bar size, refreshes the accounts along the parent chain, and checks the limits again before entering. It must then restore the context. ResetPositionState also has to free the new array. A test should show a weekly entry with a mid-week fill booking on its fill day. It should also show a sibling strategy using that money before then, and that limits hit by then reject the entry.